When a user picks a serial port by hand from the port dialog while the workspace is set to network (TCP) communication, the link type stays on network. The program then keeps treating the connection as TCP even though the user has just chosen a physical serial port. Choosing a serial port by hand should switch the link to serial. Cancelling the dialog should leave the link type as it was.

Today TF_com::Button2Click has PortSetupDialog::chooseFor update the display record's port and baud rate. It then goes straight to PortSettings::ApplayCom, and nothing touches the link type. So a workspace left on TCP stays on TCP after a serial port is confirmed. I want the chosen port itself to decide the link. If the name is a device server's network name, the record's SerialPort is restored to what it was before, so the network name never takes the serial port's place. Either way the choice then goes through PortSettings::choosePort, which probably sets the link type and needs a look there. Putting this in the button handler, rather than in ApplayCom, keeps cancellation untouched, because the early return skips it.

The manualPortChoice test currently pins LinkType to 0 on the display record only. I'll add a linkType column with rows starting from serial (0) and from TCP (1), for both confirm and cancel. I'll set both d.LinkType and WorkingSettings.LinkType from that column. After the dialog, the test checks that LinkType is 0 when confirmed and unchanged when cancelled. The port list stays empty so the automatic search ends at once, and with TCP there is presumably no address to probe either. The comment in the test should say so.